When `unpack` gets an archive where one entry points outside the workspace, that entry is refused and logged as an error. The command can still exit 0, so scripts think the unpack fully succeeded. Any refused entry should make the command exit 1, while the good entries are still unpacked.

Today runUnpack decides success from the log. The last line must start with kUnpackedFiles, ui.errorCount() must be zero, and there must be at most two log lines. The errors that the archive components report through OnError in logArchiveErrors only reach the log via appendLog. They probably do not count in errorCount(). An archive with one refused entry and one good entry logs the error line and then "Unpacked Files :1", which is two lines, so it passes the size check and exits 0. The line-count rule is only a guess at "nothing went wrong", and it depends on how many lines a normal run writes.

I want a direct count instead. ThemeEditor keeps archiveErrors_, which logArchiveErrors resets and the OnError callback increments. It is exposed as archiveErrors(), and runUnpack checks it in place of the log size. The test should use a tar with "../outside.txt" and "image/ok.gif". It should pin exit code 1, a first line starting with "Error opening file : ", a second line of "Unpacked Files :1", and no outside.txt in the scratch folder.